In the main window's status bar, the 16 panes all get the same width. Long texts, such as the English status messages or the cursor readout, get cut off at 1280 pixels with nothing to mark the cut. Every pane's longest text should fit whole at 1280 in both languages. When space truly runs out, the longest texts should give way first, shown with "…" and the full text in a tooltip.

Today each CStatusPane is a plain QLabel beside a fixed 16×16 icon, and the frame gives every pane the same layout width. Text wider than that is clipped without any sign. To fix it, each pane has to report how wide its text needs to be, and the layout has to share the room from those needs. I'm adding a shared FitPaneWidths that takes the needed widths, the layout width and the available room. In the header, I also need an accessor, PaneShownText, so tests can compare the text the pane actually shows against PaneText. I also need an m_paneRow pointer to the row that holds the panes, because the room is probably measured from that row. The need only ever grows: a shorter text later must not narrow the pane, or the bar would jitter. A pane with ICON_NONE hides its icon, so its need leaves out the icon's width.

Tests should check several things. At 1280 wide, in both Chinese and English, no pane text is cut, no pane has a tooltip, and every pane stays inside the bar. A shorter text later keeps the pane's width. When the room is too small, the longest texts are cut first. The existing equal-width check has to move to a width where every text fits.